Wrong authenticator codes are counted per factor only in MFA challenge verification. The account-deletion check verifies the code on its own: its wrong guesses never count toward the factor's limit and are never refused by it, and an accepted code can be reused. Both places should answer a factor's code the same way. Wrong codes from either add to one per-factor budget that refuses further attempts once it is spent, and each code is accepted only once. That keeps one path from getting around the limits of the other.

Today `verifyFactor` does the factor bookkeeping inline. Inside its transaction it reads `recent_failures` and `failures_since` from `auth_mfa_factors` and treats the count as zero once `kFactorFailureWindowMs` has passed. It answers 429 `over_request_rate_limit` when the count is at or above `kMaxFactorFailures`. After that it calls `verifyTotp` with seconds. On a wrong code it bumps the challenge's `failed_attempts`, writes the new factor count back (opening a fresh window if the old one had closed), commits, and returns 422. Account deletion calls `verifyTotp` directly, so none of this applies there. It also has no notion of a used code, because `verifyTotp` only answers yes or no.

I want one routine, `checkFactorCode` in a new `auth/factor_codes.h`, that takes the database, the factor id and secret, the typed code and the time in milliseconds. It returns `TooManyWrong`, `Wrong` or success, and does the counting itself. To refuse a reused code it needs to know which time step matched. So `verifyTotp` becomes `totpStep`, which returns the matched counter from `oath_totp_validate3`. The routine can then probably keep the last accepted step per factor. The two factor constants leave the shared header and move with the counting. The alternative is to copy the inline block into `deleteAccount`. That duplicates the window arithmetic and still leaves replay unhandled, so I am not doing it.

In `verifyFactor`, the challenge counter and its deletion stay where they are. The commit on the wrong path is still needed so the factor's count survives, which means the routine must write through `t.db` inside the open transaction. The over-limit check still comes before any code is accepted, and that must stay true even for a correct code. The routine now takes milliseconds where `verifyTotp` took seconds, so the conversion needs care. In `deleteAccount` the check runs under the database lock.

Tests should pin down several things:
- wrong codes from deletion and from challenge verification share one limit and yield 429;
- the same valid code fails on a second use;
- a challenge still dies after its own few failures;
- the window reset behaves as before.